Today push-to-talk for a voice CQ only goes up after the player reports that the file is already sounding. The first syllables therefore go out before the transmitter has switched, and they are lost. Push-to-talk should go up once the file is known to play but before its sound starts, and still only for a file that plays. The test doubles and tests should check this ordering, in both the main window and the contest window, with the fake player and with the real one.

The fake player's reproduce() marks itself as sounding and records the last serial-line change at that moment in lineaAlReproducir. It then calls arranca(), which emits suena() when there is a length. The tests assert that push-to-talk was not yet up at that point. That encodes the old order, keying only after the sound has started. The new order is different: the player says the file is ready to play (listo), the window keys the line, and only then does playback start. So in this header I add a pedido flag that means "asked for, not yet started". I change the comments on arranca() and lineaAlReproducir to say that arranca() announces first and starts second, and that lineaAlReproducir is the line state captured when the sound starts, which must now be "RTS+" or "DTR+". detiene() and cierra() have to clear pedido as well as sonando, so a stopped request cannot start later.

For the real-player test I need to see the QMediaPlayer state at the exact moment RTS rises. A fixed wait cannot give that. So RegistroSerie gets an optional std::function hook, alCambiar, which the fake line calls after appending each event. That needs <functional>. The test clears the hook before returning, so a capture of a local cannot dangle. The real-player test should find the player stopped at position 0 on the rise.